The drum speed measurement window always opens at the top-left of the primary screen. On a two-monitor setup it should appear on the monitor chosen for the audience (or picked automatically), like the drawing and status screens. Otherwise the operator measures drum speed on the wrong display.

Right now MeasureDrumSpeed builds a frameless top-level window and sets its geometry to QRect(QPoint(0, 0), screen). That origin is the primary screen's corner no matter which monitor the operator chose. DrawScreen::load and HITHYO::buildPage already call PlaceOnAudienceScreen in place of the same pattern. The new helper PlaceOnAudienceScreen takes the widget, the context and the size, and places the window on the audience monitor. The settings dialog now stores that monitor in ctx.audienceDisplay. I'll switch the measurement window to this helper too, so all audience-facing windows follow one rule. Hard-coding another origin here would miss the choice and the fallback to automatic.

The size passed in is still the computed `screen` value. The DrumView child still uses window.rect(), which is local, so only the window's position changes. I also need the header include. A test should check that the window lands on the chosen display when one is set, and on the primary screen when only one monitor is present.